The track-reopen tests load the small data package into library-wide globals. They then depend on a hand-written TearDown to reset package and track storage, which leaks state between tests. Each test fixture should own a private library state that is current only on its thread while it runs. Tests should read results from that state.

Right now the fixture calls zeltest::load_small_package(pkg_), which fills the process-wide state. SetUp clears zelvomat::track_storage(). TearDown calls zeltest::reset_package_state() and clears track storage again. The reopen test checks zelvomat::catalogue_state().open after Closlae(). That cleanup is easy to get wrong, and it ties every test to shared globals. The library now lets a state object be made current per thread, so I give the fixture its own zelvomat::LibraryState. A zelvomat::ScopedLibraryState member keeps it current for the test's lifetime, and the package loads straight into state_.core.

Member order matters. state_ has to be declared before current_, so it is built first and torn down last. Once the fixture ends, the scope drops state_ and the explicit TearDown goes away.

The assertion after Closlae() reads state_.core.catalogue.open. This pins down that the entry point acts on the thread-current state and not on some other global. The sibling fixtures get the same treatment.